Adding a named camera source from code currently goes through a test-only `TestCameras` helper in the capture library, while cameras.ini sources sit in `CameraSources`. Production code should not ship a test registry. Programmatic add, remove and clear belong with the camera sources themselves, and the test description helpers should live in test support.

Today this live-scan benchmark includes capture/TestCameras.h and calls TestCameras::add before running the scanner on a source label, then TestCameras::remove afterwards. The benchmark needs only two things: a way to register a named GStreamer description so that TLiveScanner::Run can open it by label, and the test-pattern description helpers. Those two jobs sit together in one capture header, which is why test scaffolding lives in the library. I am moving the registry operations onto TCameraSources as Add, Remove and Clear, and the description builders into support/TestCameras.h. That way the shipped library exposes one source mechanism next to ParseCameraSources, and the helpers become test support.

Here that means swapping the include and the two calls. The same change runs through the capture benchmark, the widget tests, the dialog tests and the webcam scanner tests, which also use Clear. The TCameraSource fields are renamed to lower case, and the sources test's header comment now mentions added sources. The existing tests should still pass. Added sources should appear in the device list, and Remove and Clear should make them disappear, including while a capture is running.